When a multiplexer window merges several ports and one of them is unplugged or its peer goes away, the terminal keeps running on the remaining sources. The window gives no sign that anything stopped. The title still says Connected, and the user only finds out later that one stream has no data. The terminal window should show in its footer which sources of a multiplexer are currently closed. The indicator should be visibly marked and should come and go as sources close. It should also tell the user that disconnecting and connecting again reopens them.

Today UpdateLabels in the terminal form builds the window title from the instrument's port and its Connecting or Connected state. It then fills the Bytes, Lines and Rate labels. For a multiplexer, Connected stays true while any packet remains, so a lost source changes nothing the user can see. The multiplexer side now keeps running when one source's port closes, and it exposes two things: ClosedSources(), the names of sources whose port is not open while connected, and OnSourceClosed(), an event list fired after such a close. The form has to show that information.

I'll add a footer label, Closed_Sources, next to Bytes, Lines and Rate. It gets a red WindowText palette so it stands out, and it starts hidden. In UpdateLabels I dynamic_cast the instrument to TksMultiplexer. If the cast succeeds I take its ClosedSources list and show "Closed: " plus the names joined by commas. The tooltip says no data comes from those sources and that Disconnect and Connect open them again. I only set the text and tooltip when the text actually differs, because UpdateLabels runs often. Visibility follows whether the list is empty. When there is no instrument at all, the label must be hidden as well, in the early branch. A plain port instrument gets an empty list, so the label stays hidden.

Polling alone would lag. So in SetInstrument I subscribe to the multiplexer's OnSourceClosed with a handler that calls UpdateLabels, and I unsubscribe from the previous multiplexer using this as the key. The guards matter. I remove only if the old instrument is a multiplexer different from the new value. I add only if the new value is a multiplexer different from the current instrument. That keeps a repeated SetInstrument with the same object from dropping or doubling the handler. I'd rather hook the event than add a timer, since the form already has an update path and the multiplexer fires exactly when a source closes.

The multiplexer header has to be included in the form. Recording is a separate matter: the main form's record action sends multiplexer terminals to the generic capture, which lives elsewhere. ClosedSources already returns an empty list when not connected, so a disconnected multiplexer shows nothing. I should probably check that the form's destructor or instrument teardown goes through SetInstrument(nullptr), so the handler does not outlive the window.

A test should cover a multiplexer with two sources where one port is closed. The label should become visible with that source's name and hide again after reconnecting. It should stay hidden for a non-multiplexer instrument and with no instrument. Swapping instruments should leave exactly one subscription.